The plot keeps its own copy of the road entrance cell, and the road manager keeps another. The header says the plot only mirrors the road manager's value, but nothing keeps the two in step. The fence gap, the entrance marker, the road lead-in mesh, the sale check and undo can therefore work from a stale entrance. The road manager should be the single owner of the entrance. The plot should write to it and read from it. When there is no road manager, as in tests of the plot alone, the plot should still keep the entrance itself.

Today SetEntranceCell, GetEntranceX and GetEntranceY are inline in the class header and touch only entranceX_ and entranceY_. Several places read those fields directly: BuildMarkers, BuildRoadLeadInMesh, TraceFenceRun, ConfirmSale and UndoTransaction. The road manager has its own SetEntranceCell and GetEntranceCell, and the plot never calls them. So when the plot sets the entrance on the first purchase at the edge, or clears it to 0xFFFF on undo, the road manager is not told. And if the road manager's entrance changes, the plot keeps drawing the old one.

I'll move the three accessors out of the header so this file can include RoadManager.h. When table_ and table_->roadManager are both present, the setter updates the local fields and also forwards to the road manager. The getters start from the local fields and then let GetEntranceCell overwrite them. Without a road manager they fall back to the plot's own copy, which keeps plot-only tests working without a stub manager. HasEntrance is rebuilt on the getters. Every direct read of entranceX_ and entranceY_ elsewhere has to become a getter call, or those sites stay stale. I could cache the value instead of querying each time, but that brings back the sync problem this change is meant to remove.

Alongside this, GetCellWorldRect narrows its cell coordinates and MarkCellRect its width and height to uint16_t; GetCellWorldRect's coordinates then match the uint16_t entrance coordinates passed to it. I need to check that no caller passes values above 0xFFFF. Tests should cover three cases. First, setting the entrance with a road manager present makes the road manager report it. Second, a value set directly on the road manager is what the plot's getters and HasEntrance return. Third, with no road manager the plot still stores and returns the entrance itself, including the 0xFFFF cleared state after undo.